At startup the program maps libtiff and everything it pulls in (Lerc, jbig, webp, deflate) into the process, even though only the PDF export uses TIFF. That costs start time and memory on every launch, including the many sessions that never export a PDF. The TIFF library should load only when a PDF export first needs it. If libtiff cannot be loaded, the TIFF-writing and PDF paths should fail cleanly instead of the program refusing to start. Exports that do run must still produce a valid PDF.

Right now the stream adapter calls libtiff directly. InstallHandlers runs TIFFSetErrorHandler and TIFFSetWarningHandler once, behind a std::once_flag. WriteRows sets its ten fields with TIFFSetField, writes each row with TIFFWriteScanline, then flushes and closes. TIFFFdOpenCxFile hands the CxFile to TIFFClientOpen. Because these symbols are linked directly, the dynamic loader maps libtiff and its dependencies at process start. That is why the GTK startup test can see libtiff in /proc/pid/maps before anyone asks for a PDF.

My plan is to route every libtiff call in this file through a TiffLibrary object reached with TiffLibrary::Get(). That object opens the library on first use and exposes SetField, WriteScanline, Flush, Close, ClientOpen, the two handler setters and a Usable() check. The alternative would be to keep direct calls and depend on linker tricks such as lazy binding or as-needed flags. Those do not stop the library from being mapped at start, and they give no clean way to fail when the library is missing. An explicit accessor lets the open helper return nullptr when libtiff is unavailable. The header comments now describe that case for both TIFFFdOpenCxFile and WriteDibToTiff.

Installing the handlers needs care. At the moment SetTiffMessageSink calls InstallHandlers, and that alone would load the library as soon as a sink is set. So I am removing the call from there. The handlers are now installed only in TIFFFdOpenCxFile, after Usable() succeeds and before the first ClientOpen, so the library is guaranteed to be open. InstallHandlers takes the library reference and captures it in the call_once lambda. The sink itself is still stored under its mutex, and ErrorHandler reads it when libtiff reports. Setting a sink before any TIFF work therefore still works.

WriteRows goes through TIFFOpenCxFile, and that already returns null for an unusable library. So by the time WriteRows calls Get() to fetch the library for its field and scanline calls, the library is known to be loaded. The flush-then-close order stays the same, so a directory write that fails still shows up as a failed flush. Every handle has to be closed by the same library object that opened it. The header now says to close through TiffLibrary::Get().Close.

Other files change too. In Tiff2Pdf, TiffCloser closes through TiffLibrary::Get(), and all of PdfConverter's SetDirectory, GetField, GetFieldDefaulted and IsCodecConfigured calls go through a member reference to the library. That is sound because a converter only exists once a handle has been opened through it. Any other direct TIFF* calls in the project still need checking, because a single leftover direct symbol would bring the startup load back.

The tests should pin down three things. First, a GTK start leaves libtiff, libLerc, libjbig, libwebp and libdeflate unmapped. Second, in the map-frame test, the image exports do not map libtiff, but the first PDF export does. Third, the PDF written by that export begins with "%PDF-", rather than merely existing as a file. Together these show both the deferred load and that the export still works end to end.